The preferences test suites still start Qt through their own helper instead of the shared widget-application support that the other UI tests use, and they never load the UI string table. They should share that setup, so preferences widgets see the same application and translated strings as in the real program.

Right now PreferencesWindowTest sets itself up with test::ensureApplication from the preferences-specific application header. The other UI tests, the main-window ones for example, include tests/support/widget_app.h and ui/string_table.h, so those two setups have probably drifted apart. The preferences window builds its labels and messages from string-table text, so without ui::loadStringTable the tests may check against keys or empty strings rather than what the user sees. That is the gap.

I'll move SetUpTestSuite over to test::ensureWidgetApplication and then call ui::loadStringTable, in that order, so the QApplication exists before any strings are loaded. The preferences colours test needs the same switch. After that the old preferences application header may have no callers left, so I should check whether to delete it and drop it from the build. For testing, the existing assertions on shown text should still pass against the real strings. If any of them expected raw keys, they need updating.